The stable-graphs program does not answer --help, -h or --version. Today usage appears only on standard error, when the program refuses a command line, and it ends with status 1. Users expect GNU-style help and version output on standard output that ends with success. If that output cannot be written, the run should report failure.

Right now QuitWithUsage writes the usage text straight to stderr and calls quit_function(1). It is the only path to the usage text, so a help request is treated as an error. I'll move the text into a helper that takes a FILE*, so the refusal path and a help path share one text. The refusal path stays on stderr with status 1. I'll also declare QuitWithHelp and QuitWithVersion in this header. Both exit through a common step that flushes stdout: status 0 if the flush succeeds, and 2 if the answer was lost to a full disk or a closed pipe. That way 2 stays distinct from the refusal status of 1.

In ParseCommandLine, --help, -h and --version are checked before the two-character length test. Whatever comes after them is ignored, as GNU does. The version text comes from a version module I still need to look at. Tests should check the output stream, exit statuses 0, 1 and 2, and that a bad argument placed after --help is never reached.